The election window's picture is always empty. It shows none of the candidates and none of the head-to-head results. Users want a View|Graph switch that draws the pairwise tournament, with candidates placed on a circle and arrows for who beats whom. They want to drag candidates about to read the picture better, and they want File|Save Graph ... to export the tournament as a ".gra" file that the graph tools can open. Dragging and exporting must not mark the election as modified.

Right now the vote window's header declares mouse as an empty override, because the picture is built from the election and the mouse never edits it. Document changes and file reads only invalidate the Picture layer, and setSwitches just rebuilds the summary. So the window's graph stays empty. I'll add a graph switch to the report switches, with a menu check item and a Save Graph item that is enabled only while the switch is on. A new rebuildGraph fills graph_ through buildTournament from the election and the view's circle, resets the drag, and repaints. It needs to run in setup, in documentChanged, in readDocument, and in setSwitches when the graph switch flips. A change to any other switch still just rebuilds the summary.

For the mouse, I'll reuse moveMouse and drop presses of any button but the left, since the right button would cycle labels. A drag must never add or delete anything. graphChanged recomputes valences and repaints without marking the document, because the election hasn't changed. saveGraph refuses with NotPossibleHere while the switch is off. Otherwise it proposes the file name with ".gra", asks the overwrite question, and writes digraph mode on with weights hidden, leaving the election's name and changed flag alone. Tests should check that a new window has five vertices and no edges, the menu ids 773 and 778, and the arrowheads drawn for a cycle. The Q-search test probably needs a fixed seed now.